Today the viewer only opens the first file it is given. Launching it with several OFD or PDF paths, or handing several to an already running window, silently ignores everything after the first. Each failed open also pops up its own warning. We want every file argument opened in order, each in its own tab. Files that fail should be listed together, each with its reason, in a single message after all have been tried. Hand-overs that arrive while the window is busy with long work, a dialog or a menu should wait and open once it is free. OCR or conversion results should count as unsaved until saved.

At present PretreatOpenOfd parses the argument list with OpenArgument::Parse, which only looks at the second element. It then either opens that one local file through OpenOfdFile or treats it as a tavro URL. Any further arguments are dropped; the existing test row named "only the second is read" pins exactly that. Failures are told one at a time, with their own warning text, wherever the open fails. A hand-over from a later launch goes straight into PretreatOpenOfd whenever it arrives, even if the window is in the middle of something modal.

For the argument list, I loop from index 1 and build a two-element list {program, argument} for each entry. That lets OpenArgument::Parse stay as it is and decide per argument: a local file, a tavro URL, or nothing (an empty string). The result is true if any one opened.

To gather failures I want a scoped object, OpenRequest. It installs a collector, OfdOpenFailures, on the window when it is the outermost request. A nested request just adds to the outer one. Tell shows the collected text once in a single information message. ReportOpenFailure adds to the running collector, or shows the message at once when no request is running, so single opens elsewhere still behave. Opening can ask a question and the window may be destroyed meanwhile. So the request holds a QPointer and the loops check a QPointer to self before each file. The same structure serves OpenFiles for the open dialog and for drops.

Hand-overs get queued. TakeHandover appends the argument list and RunHandovers drains it only when IsFreeToOpen says nothing is running: no long work, no modal dialog or menu, no tab command, no other open. Without that, a new tab could land inside a running operation. The queue is FIFO, and a flag keeps a drain from re-entering itself. WaitingHandovers exposes the queue size so tests can watch it.

The document's origin also needs more than a bool. There are three cases: given as-is (a file or download), made here (a converted PDF or an OCR result, which lives in no file of the user's), and a signed copy. So the signedCopy flag on OpenOfdFileInner becomes a DocumentOrigin enum defaulting to Given, and OpenMadeOfdFile overrides the interface's new virtual, which so far just forwards to OpenOfdFile. Callers that passed true for signedCopy need updating to SignedCopy, and the OCR and conversion paths probably should switch to OpenMadeOfdFile.

Tests should pin down several things. Every argument is opened in order and empty ones are skipped. A mix of good and bad files yields tabs for the good ones plus one message naming each bad file with its reason (missing, empty, no root, damaged part). Hand-overs stay queued while long work runs and open in arrival order afterwards. The usage text also changes to FILE... to match.